When tgramplot reads ExpTgrams.txt, it plots whatever it gets, even when the input looks suspicious, for example when records carry values that are never read. It should print warnings about such questionable input to the error stream without changing the run. A quiet option should keep them silent.

Today runPlot calls readExperimental with only the record io and the ExistingOnly opening. Faults end the run with a report, but anything that is odd yet still readable goes unnoticed. For useful warnings I need to know where maxLag, each lag and each value stand, and what each record left unread. The reader already knows all of this while it reads, so I pass it an optional InputTrace to fill in. That is better than reading the file a second time in the plotter, which could drift from how the reader parses it. With a null trace the reader reads and reports exactly as before.

runPlot then passes the tables and the trace to checkInput. Each warning goes to streams.error, prefixed with "tgramplot: warning: " and the input file name, and ending in "\r\n". None of this happens when options.quiet is set. The warnings come before the names check. Tests should pin down that an input with leftover values produces the warning text, that quiet suppresses it, and that the plot output is unchanged either way.